The show window picks its OpenGL visual from a hard-coded copy of the frame buffer configuration the engine's OpenGL driver asks GLX for, including a fixed 16-bit depth wish. Separately, the engine device is set up with its own creation parameters. Nothing ties the two together. If someone changes the depth buffer the engine asks for, the window quietly keeps the old visual and the engine's context no longer matches it. The depth the device requests and the visual the window is built with should come from one place.

Right now `runShow` creates the `ShowWindow` first and then builds the Irrlicht device for it in a local `createShowDevice`, which fills `SIrrlichtCreationParameters`. The window's `createWindow` calls a private `engineVisual`, which lists its own GLX attributes: RGBA with at least 4 bits per channel, no alpha, 16-bit depth, double buffered, no stencil, no multisampling. It takes the first match, because the engine builds its context with the first match too. That only holds while both sides describe the same configuration, and the depth wish is stated only on the window side.

I want a single constant, `kShowDepthBits`, for the depth the engine asks for. I'll move `createShowDevice` and the `engineDisplay`/`engineWindow` helpers out of this file into `app/ShowDevice.h` so the constant sits beside the device parameters. Then `runShow` passes it to `ShowWindow::create`, which hands it to `createWindow`. The GLX attribute list moves into a shared `GlxConfig::visual(display, depthBits)` in the platform code. I considered keeping a parameterless `engineVisual` and only exporting the number. But the attribute list is the real thing that has to mirror the engine, so it gets one home.

The moved device setup probably needs to use the same constant for its depth request, and I still need to check that in the new header. The `--mode-switch` path makes no `ShowWindow`, so it isn't affected. A failed visual lookup still returns null, and `runShow` still reports that no usable OpenGL is available. A test should check that the visual for a given depth has at least that many depth bits and is double buffered. It should also check that window creation and device creation agree on the depth value.